The recorder slows the station down when many lines are busy. Every trace record, from every line's thread, queues behind one shared lock, and each exchange is formatted there. It should keep up with dozens of lines at once. It must still write every line whole, lose none, keep each port's exchanges in order across file rotation, and keep the line text exactly as now, arrival times included. It should also notice when its file is deleted out from under it, not just when a write fails. When either happens, it should stop and say why.

Today the recorder keeps one mutex that guards everything: the stdio `FILE*`, the byte and exchange counts, the failure text, and the per-port array of requests in flight. `Take` runs on every line's thread and goes through that lock. `Write` turns a `RecordedExchange` into text with `FormatExchange` and then writes and flushes it. That formatting uses `std::to_string`, byte-at-a-time `AppendHex` and a fixed-precision `to_chars` for the arrival times, all while the lock is held. With many lines, the threads mostly wait on each other. And if the file is removed, stdio keeps writing to an unlinked inode, so nothing complains.

My plan is to give each port its own lock and format the exchange under that lock, into a buffer the port keeps. The shared lock is then taken only to write the finished line, in one `write` to a plain file descriptor. The simpler step of only shortening the critical section would still leave formatting on the shared path. Building a `RecordedExchange` per exchange just to flatten it again is waste, so the format file grows pieces that append in place: `AppendExchangeStart`, `AppendReplyBurst` and `AppendRemark`.

The arrival-time rounding is where I can go wrong without noticing. `to_chars` with a precision is the slow part, so I round to whole tenths by hand. That must match "%.1f" exactly, including true ties to even. It must also match products that `Ms * 10` rounded onto a .5; an `fma` recovers the exact error there. Values at or above 2^52 tenths, and negatives, fall back to `to_chars`. The test should compare against `snprintf` for every multiple of 0.05 below 1000 and both neighbours from `nextafter`, plus 0, 1e20 and a few hand-picked values.

Concurrency needs a test with real threads. I will run 30 lines of 150 exchanges each against a 16 KiB cap with Keep at 99. Each request carries its sequence number, so I can check several things:
- More than ten files result.
- None exceeds `MaxBytes`.
- Each file reads back with no warnings, since a mixed line would throw.
- Each port's numbers run unbroken from the oldest file to the newest.
- The total exchange count is exactly 30 × 150.

This also exercises rotation while other ports are mid-format.

For failures, I can simulate a full disk by lowering `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored, and restoring both afterwards. The recording must stop with a message containing "cannot write " and the path. After that, `Exchanges()` must stay put on further exchanges, and an atomic stop flag should let ports skip formatting entirely. The file must read back with exactly the counted exchanges. A line the limit cut short may appear only as a warning, so an exchange must be counted only once its write succeeds.

For removal, the recorder checks that the file is still there about once a second, and `Flush` checks at the latest. After removing the file and calling `Flush`, `Failure()` must equal the path followed by " was removed while being written". The header comment needs rewording to match: one write per exchange means a program crash loses at most the one in flight, while the system holds the rest. The `WallClockText` helper for timestamps goes along with the rest of the speed work.